The unsorted maps list needs a search field, so it can be filtered to only the matching maps. Restoring a saved view must still reselect the remembered maps and scroll to them when the list shows only part of the maps. Selecting wrong rows or crashing there would be a bug.

Restore_View currently walks the full TUnsorted_Maps_List from view.List(), reads each item's map by list row, and then asks view.List_Model() for an index at that same row number. That works only while model rows and list rows are the same thing. With a search filter, the list model shows a subset, so a list row number can point at a different map in the model, or past its end. The wrong entries would be selected or scrolled to.

I'll iterate the model itself: rowCount() gives the number of shown rows, index(row, 0) gives the index, and Map(index) gives the map behind it, so the id check and the selected index always belong to the same row. Remembered maps that the filter hides are simply not selected, which seems right. Selected_List_Maps gets a similar rewrite. A test should filter the list, restore a memory holding both shown and hidden maps, and check that only the shown ones are selected and the first of them is current.